Several test files do not match the project's formatter. Aggregate initializer tables are packed to a narrower width than the rest of the code uses, and long range-for headers run past the column limit. Includes are out of order. Running the formatter over the tests should leave these files untouched, so that future diffs show only real changes.

In this file, two places drift from the formatter's output. In StarsAreTakenInsideTheStrictBoxOnly, the cases table is packed three rows of four, four and one entries, each aligned to a narrow column. In FallSoundBandAndFallBelowAHundred, the range-for header with its braced list of Case values runs past the column limit on a single line. The other test files drift in the same ways: lists packed at a narrow width, over-long for headers and calls, concatenated string literals kept on one line, and the ui includes sitting ahead of the game ones.

I will take whatever the formatter emits rather than hand-tune the layout, because a hand-tuned layout would be rewritten the next time the formatter runs. The cases table becomes two wider rows. The for header breaks after the colon and puts the initializer list on its own indented line. This is purely a whitespace change: every case value, expected flag and statement stays the same, so the tests should pass as before. The useful check is that running the formatter again produces no further edits.